A for loop whose target is a plain name copies each list item into the loop variable on every iteration. For lists of large strings or nested structures, that copy is wasted work. The loop variable should just see each item in place. Scoping behaviour must not change: reassigning the loop variable inside the body still works, and the variable is gone after the loop.

Today exec_for binds the name target once through bind_in_scope, keeps the returned Value*, and on later iterations does *target_slot = list[i]. Each of those assignments copies a Value. The list itself is already held alive by `items` until the loop's scope is popped. So the binding could point at list[i] instead of owning a copy.

I am giving a binding an alias: either it holds a value or it refers to one. I will then keep the binding's index rather than a Value*. A raw pointer would be wrong once the binding aliases, because writing through it would overwrite the list item. The index is stable because nothing in the body pops the loop's scope.

The awkward case is `{% set i = ... %}` in the body. assign has to turn the alias back into an owned value without touching the list, and the next iteration's refer has to drop that owned value and alias again. truncate also has to clear aliases.

Tests should cover reassigning the loop variable mid-body (output "330 110 220 " with l = [3, 1, 2]), long string items, and the variable being undefined after the loop.